The list view, tree view and rich edit each draw their rows and scroll bars a little differently. The tree view's WM_ERASEBKGND does nothing, so its background is left unpainted before the rows are drawn. The paint does not select the view's font into the DC before the parent gets its custom-draw notice, so the parent and the view's own drawing may not use the view's font. Each view also sets its own scroll bar by hand. The views should erase their backgrounds in their set colour and draw in their own font. Each should show a scroll bar only while there is something to scroll, as the real controls do, and the rich edit should do the same for both of its bars.

Today CustomDrawPaint calls BeginPaint, reads the client rect and sends the pre-paint notice. It never selects a font or sets the background mode, so the parent's custom-draw handler gets a DC holding whatever font it had. The tree view answers WM_ERASEBKGND with a bare 1, so nothing paints its background. The tree view and rich edit each fill a SCROLLINFO by hand. The rich edit sets nMax to the line count minus one with no floor at zero, and nPage to lines_per_page() with no lower bound.

I am putting the shared pieces in this header. fit_scroll_bar clamps nMax to at least zero and nPage to at least one, then leaves showing and hiding to SetScrollInfo. I need to document that a bar appearing or disappearing sends the view WM_SIZE. The rich edit's WM_SIZE handler calls update_scroll_bar again, so that loop has to settle. erase_view fills the client rect unless the colour is CLR_NONE, which means "leave it alone". It returns 1 either way. Erasing belongs in WM_ERASEBKGND, not inside the paint, so a subclass can override it. CustomDrawPaint will select view_font and set TRANSPARENT once BeginPaint returns a DC. The header comment should say so.

The tree view passes the system window colour to erase_view when its own is unset. The rich edit has to remember its WS_VSCROLL and WS_HSCROLL from creation, because style() shifts as the bars come and go. Tests should check three things: a bar stays hidden until the rows exceed the page, an empty view keeps a valid range, and a set background colour fills the whole client area before any rows are drawn.